Serving GET /api/consensus and pushing messages to peers both copy every outbox message into a fresh list before encoding it. Proposals can be megabytes, so this doubles memory and time on a hot path. The same encoded bytes should be produced without the per-message copies.

Right now get_consensus builds a node::MessageList by pushing back node.outbox[i].message for each entry from `from` on, but only when the requested height is tip+1 and `from` is in range. It then runs codec::encode over that list. PeerSync::exchange_messages does the same under the reader lock and also skips entries whose origin is the peer's position. Each proposal gets copied once into the list and again during encoding. I'll add one shared helper that first sizes the output, reserves once, writes the count, and then writes each message straight from the outbox. An optional skip_origin covers the peer case.

In the route, a wrong height or an out-of-range `from` should still produce an empty list. I'll get that by setting `first` to outbox.size() for a wrong height and clamping it to outbox.size() otherwise. The peer side currently checks !outgoing.empty(). It now needs to check for more than four bytes, since an empty encoded list is just its four-byte count. I'm assuming the helper's framing matches codec::encode exactly (a u32 count, then each message with its own length prefix), so a test should compare its output to codec::encode on a MessageList for both the skipped and unskipped cases. While I'm here, I'll also have encoded_answer and the faucet forwarder build their strings from data()/size() instead of iterators.